The two block benchmarks, one for reading plus integration and one for integration alone, each build their own copy of the same setup: writing the block file, opening it, building the region and time tables, seeking to the block, reading its header and integrating, then deleting the file. The copies can drift apart, so the "integration only" figure might stop measuring the same block as the full benchmark. Both benchmarks should share one setup and one way of reading the block, with the temporary file always removed. Measured work and reported results stay the same.

Right now BM_ReadAndIntegrateBlock and BM_IntegrateBlockOnly each start the same way. They call WriteBlockFile, open an input::DoseRateFile and skip with "cannot open the block file" if that fails. They build the regions from AllRegions and the times from IntegrationTimes, and make a BlockWorkspace and a CoefficientTable. The integration-only benchmark then runs the full sequence once before its loop: PositionAt(3), ReadBlockHeader with kInhalation, and ReadAndIntegrateBlock. The full benchmark runs that same sequence inside its loop. Both call std::filesystem::remove at the end of the function. The only thing that ties the two measurements to the same data is that these lines happen to match.

I want one small fixture that owns the path, the file, the tables, the workspace and the coefficients. Its constructor writes and opens the file. Its destructor removes the file. It has one method that seeks to offset 3, reads the header and integrates. A helper struct fits better than a google-benchmark Fixture class. Each benchmark keeps its plain function signature and BENCHMARK registration. The state still has to be passed in so the constructor can call SkipWithError.

Member order does not matter for opening: path is set from WriteBlockFile in the initializer list, and the constructor body opens file only after every member is built, wherever path is declared. The tables and workspace are built in declaration order after that, just as the locals are today. The destructor removes the file while the DoseRateFile member is still open. That is the same order as now, where the local file is still in scope when remove runs, so nothing changes there. If opening fails, the constructor marks the state as skipped and the benchmark goes on. That matches today's flow, because SkipWithError does not return early. The integration-only benchmark still throws away the result of its priming call, as it does now. I keep the per-iteration check on result.valid in the full benchmark.

Nothing else needs to change. WriteBlockFile, AllRegions and IntegrationTimes stay as they are. The loops must measure exactly what they measure today. One loop runs the full read-and-integrate. The other calls IntegrateRateBlock on the workspace rates, timeGrid and slopes with 'B' and the shared times. Both pass coefficients.at(1, 29, 99) to DoNotOptimize. All of these are now reached through the fixture.

To check the change, I build the benchmark binary and run both benchmarks. Both should report timings in microseconds, with no skip message from an open failure or an invalid result. No block file should be left behind after the run. Timings should be about the same as before, because the loop bodies do the same work and the only extra step is calling through the fixture.